Serving a reply or a file over a data connection costs more system calls than it needs to. Every send first polls the socket even though it is almost always writable. Every sendfile(2) chunk changes the thread's signal mask twice and drains SIGPIPE. A passive data connection is polled for before it is accepted, though the client usually connected already, and its peer address is then asked for separately. I want the common path to go straight to the work. The behaviour must stay the same: a vanished peer is an error, not a dead process, and a stop still wakes a waiting transfer.

Today `SendAll` and `SendFile` call `WaitForProgress(POLLOUT)` before every attempt, so even a short reply that fits the socket buffer costs a poll plus a send. `SendFile` also wraps each `sendfile` in a `SigpipeGuard`. That guard blocks SIGPIPE and later restores the previous mask, which is two `pthread_sigmask` calls. Its destructor also runs `sigtimedwait` to drain a pending SIGPIPE, even when the call succeeded. `Accept` always polls with `WaitReadable` before `accept4`, and passes null for the address. The data channel then asks `PeerEndpoint()` who connected, which is one more call per passive connection.

For sending, I invert the order: try the non-blocking send first, and wait for POLLOUT only on EAGAIN. EINTR simply retries. One consequence: a stop is now noticed only once the socket is full and we actually wait. A send that completes at once ignores a pending stop. That seems acceptable because the stop probably still reaches the next wait or receive, but I should check where callers rely on a send to throw on stop.

For SIGPIPE, I block it on the sending thread at its first `SendFile` and leave it blocked. A `thread_local` flag records this, since a signal mask belongs to the thread. The pending signal only matters when `sendfile` actually failed with EPIPE, so I drain it only then. The drain must save and restore errno, because `ThrowSocketError` reads it right after. I considered a process-wide SIG_IGN instead, but that changes behaviour for code this class does not own. The per-thread block keeps the effect on threads that send files. One caveat: if something else on the thread later unblocks SIGPIPE, the flag goes stale. I don't expect that, but it's worth a look. The header comment on `SendFile` has to say the block persists.

On accepting, I split the work. A new `AcceptNow` does `accept4` with a `sockaddr_storage` when a peer is wanted and fills it through `FromSockaddr`. `Accept(timeout, peer)` waits and then calls it. In `TPassiveListener::AcceptOne` I try `AcceptNow` before computing any deadline. That keeps the promise that a waiting connection is taken even with no time left, so the loop can drop its `first` flag and simply break when `left <= 0`. `Close` drains the backlog with `AcceptNow()` instead of `Accept(0)`. `TDataChannel::Open` gets the source from the accept, and `PassiveClientAddress` takes it as a parameter instead of calling `PeerEndpoint()`. I also add `ReceiveNow`, the taking counterpart of `PeekNow`, so callers can read what is there without a poll. Its users still need a look.

The edge cases in accept stay as before: EAGAIN, ECONNABORTED and EINTR give an invalid socket, and EMFILE or ENFILE still throw `DescriptorsExhausted`. For `ReceiveNow`, 0 means an orderly close, nullopt means nothing yet, and a reset throws.

Tests should cover these cases:
- `SendFile` to a peer that has closed and reset throws `SocketError`, the process survives, and `sigpending` shows no SIGPIPE left afterwards.
- A payload larger than the socket buffer still goes through `SendAll` completely.
- `AcceptOne(0, &peer)` takes an already-connected client and reports the client's local endpoint.
- A passive connection from a named balancer still parses its PROXY header using the accepted source address.
- `ReceiveNow` returns nullopt, then the data, then 0 on close.